The code that splits a list into pieces for side-by-side work is written more than once in this file. ScaleForOrigin has its own piece size and loop, and the path code has separate helpers built only for path lists. DropPaths relinks the kept paths into a plain or ring list by hand. RecalcBounds keeps a shared flag, written from worker threads, only to decide whether anything needs dropping. I want one piece-splitting routine that works for any list, a shared way to link the kept paths back into the layer, and no cross-thread flag. Behaviour must stay exactly the same.

Today ScaleForOrigin splits `lines` into runs of 8192 with its own local `kPiece` and its own call to plat::ParallelFor. The path code has the same idea in a second form: `kPathPiece`, `PathPieces` and `InPathPieces`, tied to `std::vector<PATHREC*>`. The arithmetic is the same in both: round the count up to whole pieces, and cut the last piece short with std::min. I plan to lift this into one file-level piece size, a count function that takes a plain size, and a template over the element type that calls `fn(k, begin, end)`. ScaleForOrigin, RecalcBounds and both loops in PlaceInOneWalk would then all go through it. An empty list gives zero pieces, so no work is queued and the per-piece vectors come out empty. That matches what happens now.

DropPaths walks `paths` in list order. It frees the marked ones and threads the rest onto `first`/`last` by hand, closing the ring when the layer's list was a ring. The project already has a units header with a linker that takes a run of units and a ring flag. I would treat each kept path as a unit whose first and last entry are the same path, collect those units in order, and let `plat::LinkUnits` build the list and return its head for `layer.m_paths`. This removes one copy of fiddly pointer code. Before I rely on it, I need to check that `LinkUnits` does what the hand-written code does: it should return null for an empty run, set the head's `m_pPrev` to null and the tail's `m_pNext` to null when not a ring, and join head and tail both ways when it is a ring. The extra vector costs one allocation, reserved to `paths.size()`, which is small next to freeing records.

The `anyGoing` flag in RecalcBounds exists only so that DropPaths is skipped when nothing was marked. It needs a per-piece boolean and a relaxed `std::atomic_ref` store. Once ParallelFor returns, every write to `state` is finished. So a single `std::find` for `kGoing` over `state` before calling DropPaths gives the same answer with no shared write, and `<atomic>` can go from the includes. The scan is linear, but it is cheap next to recalculating every path. It also reads the marks themselves, so it catches a `kGoing` no matter which pass set it. I still need to check whether the bracket pass in between can mark paths. If it can, the old flag may have missed those marks, and I should check that dropping them is the intended behaviour.

I am keeping the piece size at the existing 8192. Changing it would not change the minima joined from ScaleForOrigin's pieces. That holds because of the comment there that equal values keep the earlier one either way. The joining order is by piece index, and that does not change.

The new helpers have to sit above ScaleForOrigin, since it now uses them. The path-only versions go away next to `GatherPaths`. Any other caller of `PathPieces` or `InPathPieces` elsewhere would break, so I should search the project for them.

Tests should cover DropPaths on a ring layer and on a plain one: none marked, all marked (the head becomes null), and the first or last path marked. The surviving order and the prev/next links in both directions must be checked. RecalcBounds should drop exactly the paths that `then` accepts. ScaleForOrigin with more than 8192 lines should give the same extents as a single-thread pass, including ties.